The test VNC server can hang when it is told to stop while it is still sending data to a client that no longer reads. Its outgoing write blocks until the socket buffers drain, and that can be forever. Stopping the server, and so tearing down the test, then stalls. I want a socket write that delivers every byte in order in the normal case but gives up promptly once a shared stop flag is cleared, even if the peer never reads. Tests should prove both behaviours, so that a wedged client can never block shutdown.

Right now the mock server's send path is a plain blocking write. If a test client stops reading, for example because the test has already failed or moved on, the kernel send buffer fills and the write blocks inside the server thread. The stop logic probably sets a flag and joins that thread, but the thread never gets back to checking the flag, so the join hangs. The tests around this file, such as StartAndStopFromSeveralThreadsAtOnce, depend on stop being dependable.

I'm adding vnc_sock_write_exact_cancel(sock, data, len, &flag), which takes an std::atomic<int> pointer for the flag. It returns 0 when all bytes are written and -1 once the flag reads 0 while bytes are still pending. The loop should wait for writability with a short timeout, write whatever room allows, and check the flag between waits. I considered putting a send timeout on the socket, but that means picking an arbitrary deadline and still can't react to a stop request. Closing the socket from another thread to break the write is racy across platforms. Polling with a cancel flag fits how the server already signals stop. The server's write calls then need to pass its running flag, and that wiring still needs a look.

The edge cases are partial writes and odd sizes. That's why the ordering test sends 300001 bytes with a pattern that doesn't repeat every 256 bytes and reads them on another thread with vnc_sock_read_exact and a 5000 ms timeout. It checks the buffer is identical, not just the length. I also need a small helper that builds a connected loopback pair from vnc_sock_listen_loopback on port 0, vnc_sock_connect_tcp, vnc_sock_wait_readable and vnc_sock_accept, and then closes the listener.

The cancel test writes 64 MiB, far more than the socket buffers hold, to a peer that never reads. After 200 ms the result must still be the sentinel 1, which shows the write is really blocked and didn't fail early. Then the flag is cleared, and the test waits up to 10000 ms and expects -1. If the write doesn't return, the test closes the reader end before joining. With unread data queued, that close should reset the connection and free the writer, so a regression fails the test instead of hanging it.